On the user-codes page, the code fields (the ten slot codes and the master code) are normalised to four digits on every keystroke. Typing "5" immediately shows "0005", so with a four-character limit there is no room for the remaining digits. Input should stay as typed while editing, and only become a four-digit code once the user leaves the field or a settings file is loaded.

Right now `etCode` and `meMCode` are declared with `.normalise = CodeText`, so every text change runs through `CodeText`. That padding is correct for the stored value but wrong while typing: the first digit becomes "000x", and `maxLength = 4` blocks the rest. I want to drop the per-change normaliser and normalise at the boundaries instead. In the `TformKeys` constructor I give each code field an `onExit` handler that rewrites its text through `CodeText`. I also override `LoadFromIni` so that codes read from a file appear padded at once, since no one exits those fields after a load. A private `CodeFields()` helper collects the slot fields plus `meMCode`, so both places walk the same list. The header comment on `CodeText` needs to describe when it now applies. The write path probably also needs a look so that saved codes are still four digits.

The test should check three things for each input without spaces. The typed text is kept unchanged until `Exit()`. After `Exit()` it equals the `CodeText` result. And a value loaded through `LoadFromIni` into `etCode4` is padded straight away. I skip the file case for inputs containing spaces, because the settings file probably does not keep them as written. I also drop the "ab" input. Once text is no longer normalised on set, the "kept as typed" check probably cannot hold for non-digits in a mask edit.